The test support code has its own little-endian header writers for building and damaging BMP files. Other test helpers need the same kind of byte poking, and some of them carry their own copies too, such as the surface-reading structs repeated across test files. I want one shared set of test file helpers that the BMP builder and the bad-picture tests both use, so there is one way to write a multi-byte field. The BMP files produced, and what the tests check, must not change.

Right now the BMP test helper defines Put16 and Put32 and exports them through its header for the tests that corrupt a good BMP on purpose. MakeBlankBmp uses them to write the file size, pixel offset, info header size, width, height, planes and bit depth. MakeBmp8 uses them for the colour count at offset 46. The bad-picture list in the bitmap tests calls test::Put32 and test::Put16 directly. These are file-byte utilities, not BMP ones, so they belong with the general file helpers in tests/support/files.h. I will use the PutLe(bytes, offset, value, width) writer there, which takes the byte count as an argument.

I prefer one writer with a byte count over keeping two fixed-width functions in a new home, because one function covers both uses. The header fields map directly: the 16-bit fields at 26 and 28 pass 2, and everything else passes 4. The bit depth used to be cast to uint16_t. It is now cast to uint32_t and written as 2 bytes, so I need to confirm that PutLe writes only the low bytes, least significant first, the way Put16 did. The corruption values, such as 0x80000000u for the height, 0xFFFFFFF0u for the info header size and 0x7FFFFFF0u for the pixel offset, must still land byte for byte as before.

Besides this file, the BMP header drops the Put16 and Put32 declarations. The bitmap tests include files.h and switch every call. I should grep for any other callers of Put16 or Put32 so nothing is left dangling. The existing bad-picture cases and the blank and palette BMP loads act as the check. They should pass unchanged, which shows the produced bytes are identical.